The tally-table tests check the name-width helpers directly, asking whether a name is valid UTF-8 and how many characters it counts as. That ties the tests to helpers whose only job is to get an entry line's padding right, so they cannot be reshaped or hidden without rewriting tests. I want the same cases checked through the entry line itself: ill-formed UTF-8 counted byte by byte, well-formed multi-byte names counted by character, and the padding coming out right in each case. That way the tests guard the behaviour users actually see.

Today the test class has a nameText pair that, for each sample byte string, asserts two things: what hostally::isUtf8Name returns, and what hostally::nameLength returns. Separately, entryLine_data already feeds names through the real line formatter and compares the whole line, including one row, "invalid UTF-8 counts its bytes", for a lead byte with no continuation. So the rule is covered twice, once at the helper level and once at the output level. Only the second one is what a user sees in the table.

The rule the helpers implement is all-or-nothing. A name is read as UTF-8 only when every byte of it forms valid UTF-8. Otherwise each byte counts as one character. Padding then follows from that count. If I test the padded line, I pin down both the classification and the length in one assertion, because a wrong verdict or a wrong count shifts the trailing "- 0" to a different column. So the nameText pair adds nothing the line test can't show, and it keeps the helpers fixed as part of the tested surface.

I'll move the interesting nameText cases into entryLine_data. Writing each row out in full would repeat the name twice and invite miscounted spaces. Instead I'll use a small local lambda inside the data function. It takes a row label, the name, and a number of spaces, and builds the expected line as the name, then that many spaces, then "- 0", with a value of zero. The cases I carry over are the lone lead byte, the three-byte curly quotes and euro sign, the four-byte emoji, valid UTF-8 followed by a Windows-1252 byte, the overlong form, the surrogate, and the sequence past U+10FFFF. Each space count is chosen so the dash lands in the same column as in the old "Caf\xC3" row. A short comment above the rows states the all-or-nothing rule so the byte-counted cases don't look like mistakes.

Some old rows don't need a new entry. Plain ASCII and two-byte characters are probably exercised already by the existing entryLine rows, such as the one with É, Å, Ö and euro signs. The pure Windows-1252 row, "Caf\xE9 \x80", isn't carried over. I should look at whether another row still covers a name with no UTF-8 in it at all, and add one if not. The existing row for a lone lead byte gets folded into the lambda form, so it doesn't appear twice.

The edge cases that matter are the ones where a naive decoder would accept the bytes. The overlong three-byte form, the encoded surrogate and the code point past U+10FFFF must all be rejected and counted per byte. The mixed case matters too: a valid "é" followed by a stray 0xE9 must make the whole name byte-counted, not just the tail.

Within this file, removing the nameText slots means the private-slots declarations go as well. Once no test calls isUtf8Name or nameLength, whether they stay exported is a separate decision that needs a look wherever they are declared. Other test files are being trimmed alongside, but nothing here depends on them.